When a server does answer but hands back a broken resource, such as a body cut off after the response or a near-empty script or style sheet from the maker's servers, the web cache repeats the load every 5 seconds for as long as it recurs. The page waits on that resource forever, and each repeat is reported as a connection error, so one bad file can push the connection-loss monitor into its blocking "lost" state while the network is fine. A reachable server's broken resource should be retried only a few times, then fail to its page, and should never count as a lost network.

Today `completionHandler` works out a `repeat` flag from the retry table of transient network errors, from the short-script check for the maker's servers, and from the SASS fix. When the flag is set it calls `repeatLater`. That function calls `MVConnectionLossMonitor::reportConnectionError()` every time, swaps the caller's `onFinishedDo` blocks off the record, and posts a fresh `startLoad` of `originalRequest` after `kRepeatDelay`. Nothing limits the number of repeats, and nothing separates a server that never replied from one that replied with something unusable.

That missing distinction is the cause. Once a response has arrived, the network has been shown to work. Reporting such an attempt as an error misleads the monitor, and repeating it without end keeps the page waiting on a resource that may simply be broken on the server. The completion handler already has the signal it needs: whether `response` holds a value. I take that as "answered". An answered repeat reports `reportConnectionSuccess()`. An unanswered one still reports an error and still repeats for as long as it recurs, because a real outage should keep the existing behaviour.

To cap answered repeats, the count has to outlive a single record, since each repeat builds a new record with its own task. I will keep `answeredRepeats` on `Record` and carry it through the delayed `startLoad` as an extra parameter that defaults to 0, so fresh loads start at zero. In `repeatLater` the next value is the record's count plus one if the attempt was answered. In the completion handler, when `repeat` is set, the attempt was answered, and the count has already reached `kMaximumAnsweredRepeats` (4), I clear `repeat` and log it. The load then falls through to the normal delivery path, which reports success and hands the last answer, error or data, to the caller. That gives four repeats and five answered attempts before delivery. An unanswered attempt does not raise the count, but it does not reset it either.

The count also has to survive the refused-connection wait. While the monitor refuses, `startLoad` re-posts itself on the main loop after `kRefusedRetryDelay`, and when called off the request thread it re-posts onto `requestThread_`. Both lambdas now need to carry the count. Rather than write the same capture twice, I will build one `again` closure and choose where to post it. Off the request thread it goes to the request thread's loop, and nothing is posted when `requestThread_` is null, as before. On the request thread while refused it goes to main after the delay. The order of checks stays the same: the thread is checked before `allowsConnections()`. There is probably a path where `startLoad` finds an existing record for the same identity; only new records take the passed count, so that path still needs a look.

The header's description of repeats has to say all this, and `repeatLater` and `startLoad` change signature. The monitor side goes with it. The API stream reports a success on the packets it receives, and the monitor's rule for "lost" should also require that the newest success is more than 16 s old. Otherwise a stream of resource failures between checks could still outweigh a network that plainly answers.

Tests should pin down four things. A server that keeps answering with a cut body or a near-empty script is repeated exactly four times and then delivered to its caller with its last answer. A load with no response keeps repeating and keeps reporting errors. The count is carried across a refused-connection wait. And on the monitor side, a table of failure and stream-answer patterns over time fixes which check, if any, finds the connection lost.